The route tests' pilot predicts the cab's flight using only the vertical pull at the cab's middle. The sideways pull is left out, but a gravity well or black hole pulls sideways too, and so can a gust or the level's global horizontal force. Wherever those are present, the predicted path drifts away from where the game actually flies the cab, and route plans and fuel estimates go wrong. The prediction should take in the full force the game applies, on both axes. A test should be able to fly the game alongside the prediction and hold the two together, step by step.

Today `Predict` starts each step with `forceX` at zero and `forceY` from `PullY`. `PullY` sums `field.globalFy` and the y part of every source's `GetForce` at the point, then clamps the total to an int. Every source's x component is computed by `GetForce` and then thrown away, and `globalFx` is never read. So `Predict`, and with it `Trace`, `Fly` and every fuel figure built on them, assumes nothing pushes the cab sideways unless a jet does. The cab in the game gets the full force. The gap therefore grows with every step near a well or under a horizontal global force.

I'll replace `PullY` with a `Pull` that returns both axes as a small `Force` struct. It sums `globalFx`/`globalFy` plus each source's x and y, and clamps each axis to an int separately, the same way the old code clamped y. `Predict` then seeds `forceX` and `forceY` from it. I could have added a separate `PullX` next to `PullY`, but that walks the source list twice per step for the same point. It also invites the two halves to drift apart, so one function is cleaner. Callers that only want the vertical part, `Brakes` and `Steer` (which passes it on to `Decide`), now take `.y`. Their behaviour stays as it is: Steer still decides on the vertical pull alone.

The comments need care about what this covers. The pull is sampled as the field has it at the moment of prediction. A gust that begins or ends later in the predicted flight is not foreseen, and misfires are still ignored. I'll say so on `Predict`, and drop the old "no gust" wording: whatever the field already carries right now, the gust included, the prediction now picks up. The clamp stays per axis, with the int64 sum, so a black hole's huge force cannot overflow in either direction.

For a test to hold the prediction against the game, it has to step a `Flight` through `Predict` with chosen `Jets` and compare the result against the real cab each frame. That means `Jets`, `Flight`, `Force`, `Pull` and `Predict` have to become public, ahead of the `private:` section. `Aim`, `Steer`, `Decide` and the rest stay private. The `Trace` comment should say the cab is moved by `Predict` rather than "the game's own step". The game itself never calls `CabMotion`, so that claim was loose. `CabMotion`'s comment elsewhere should state this plainly, and note that the tests' pilot checks its predictions against the game's flight.

The test I want flies the real cab frame by frame beside a `Flight` seeded from the cab's state, pressing the same keys in both. After each step it asserts that position and velocity agree. It should cover a level with a well or black hole off to one side, and one with a nonzero `globalFx`, since those are exactly the cases the old prediction missed. Probably it should avoid gusts that change mid-flight and misfires, because `Predict` does not model either.